Our GUI test files already sit inside namespace brivon, yet they still spell out brivon:: in front of QueryResult, the query constants, Sequence, SaveSequenceFile, CompileProgram, WriteSequenceText and similar names. The redundant qualification makes long dialog expectations harder to read. I'd like the test sources tidied so that names from our own namespace appear unqualified, with no change to what any test checks.

Each of these test files opens namespace brivon and then an anonymous namespace, so unqualified lookup already finds brivon's names. The `using enum brivon::QueryResult;` and the explicit `brivon::kInvalidCycleQuery` and `brivon::kShortenCycleQuery` in the program command test are leftover noise. The same pattern shows up in the time edit, document and memory gauge tests. I'll drop the prefix wherever the code sits inside the namespace. I won't add a using-directive, because the enclosing namespace already covers these names.

I have to watch for names that could become ambiguous once unqualified. A local helper or a TimeFieldTest member called Sequence or CompileProgram would shadow the brivon one. Nothing visible suggests such a clash, but the build will show it. Names like `Edit` and `Truncate` come from the using-enum and keep working the same way. The change is purely textual, so the existing tests are the check: they must compile and pass unchanged, with the same dialogs expected and the same byte counts, such as the 18 bytes after truncating to 5 s.